UTF-8 encoding of a single code point is written out in more than one place. The settings file reader has its own copy, the JSON scanner has another, and the value escaping code has a third. The copies can drift apart, and a fix made in one will not reach the others. Maintainers want one shared encoder that every reader uses, so that each code path produces the same UTF-8 bytes.

In this file, appendUtf8 takes a char32_t and pushes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The UTF-16 decoding here uses it. The JSON scanner has a static copy that takes an unsigned, and the value escaping source has one taking uint32_t inside an anonymous namespace. All three do the same thing. The fix is to move the escaping version out of its anonymous namespace and declare it in value_escaping.h, adding <cstdint> there for uint32_t. Then this file and json_scan include that header and drop their local copies. I keep the escaping version rather than promoting one of the others because it already sits in the module that deals with encoded values. Calls that pass a char32_t now convert it to uint32_t, which should be lossless, but every call site still needs a check that it compiles. Tests should pin down byte output at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a UTF-16 surrogate pair run through the reader.

In the same spirit, the identical projectLineEditor helpers in the iOS and macOS files merge into one template next to AppleTargets.